In Orca's flat review, a caption label whose buddy is another label (for example "剩余次数:" paired with "9") goes unheard. Only the figure label's own text is read. Captions should still be spoken, while figures that are text boxes keep the caption as their accessible name.

Right now our `relations` override adds a Labelled relation from the caption label to whatever widget `label()->buddy()` returns, whatever kind of widget that is. This mirrors the caption side that Qt already reports. Orca 51's flat review (`_get_showing_zones` in flat_review.py) drops any label that labels another object on screen, assuming that object shows the label's text. That assumption holds for a text box, which presents its caption as its name. It fails when the figure is itself a label, because that label shows only its own text ("9"). So the caption disappears from review.

I'll narrow the claim to figures that `qobject_cast` to `QLineEdit`. I won't try to detect labels and exclude them, because a positive test for the one case that works is stricter. Any other buddy type simply gets no claim here. The figure's side of the relation, naming its caption, still comes from Qt. A test should check that a label-buddy caption reports no Labelled target, and that a line-edit buddy still does.